The name-search splitting of the person lists (commaTextTerms) lives inside the participant-selection window's source. Code apart from that window, such as the person lists, cannot share it, and it cannot be tested without the window. It should sit with the other batch rules and behave exactly as it does today, so the rule changes in one place.

Today commaTextTerms is a free helper in the wizard window's source, beside the window's own code. It splits a text into terms. Characters at or below 0x20 and the comma separate terms. A term opening with a double quote runs to the closing quote, and a doubled quote inside stands for one quote. A comma at the very end adds an empty term. Splitting the window into the person mover and value grid means the search rule should not belong to the window. The batch-parameter unit already holds the shared checks such as isWholeNumber, so I move the function there unchanged. I document it in that header and widen the header's opening comment to name name-search terms.

Any declaration the window header still carries probably needs removing, and callers need to include the parameter header. Tests should pin current behaviour. Leading and trailing blanks are skipped. "a,,b" gives an empty middle term. A trailing comma adds an empty term. Quoted terms keep commas and blanks inside them. An unclosed quote takes the rest of the text.